Several test files build throwaway tables (Zapisi, Probe) with a text column called Tekst. The name is unclear to readers who don't know the language it comes from, and it differs from the naming used elsewhere. All these test schemas and queries should use one plain English column name, Body, so the fixtures read consistently. Test behaviour should not change.

In this test file, kSchema creates Zapisi with Indeks as the autoincrement key and a Tekst TEXT column. The add helper inserts "row N" strings into Tekst, and the prepared INSERT in ClosingEveryConnectionWritesEachLogBackAndRemovesIt binds its value to Tekst. The column is only a payload. The tests care about WAL and SHM files being checkpointed and removed, not about the column's name. So renaming it to Body is purely cosmetic, as long as every reference in the file moves with the schema. If any spot is missed, the test fails at runtime with a "no such column" error, so I need to search the file for any remaining Tekst, including SELECT text, Fields() or Value() lookups.

The same rename has to land in the other fixtures that share this table name, or the Probe table, in the same step. That covers the pool tests, which use TEXT(20), the parameter-list join tests, which also edit and FindFirst on the column, the exit tests, and the call-database repair test. I keep the table names Zapisi, Grupi and Probe and the other columns Indeks, Grupa, Vid and Ime as they are, to keep the change narrow. No new test is needed. The existing suites passing unchanged is the check, because row counts, log-file removal and the edit round-trip must still hold.